The payment block reserves a square for a payment code but leaves no room for a caption line under it. When the code square is taller than the text lines, a caption printed beneath it would run into whatever the layout places next. The block should be able to reserve a caption line below the code and count it in its height.

Today PaymentBlock repeats the test "code_.side > 0 && code_.draw" in empty(), height(), width() and draw(). height() returns the larger of the text height and code_.side, so a caption under the square gets no space. I am giving PaymentCodeArea a caption flag, and its comment will say the caption takes one line of the current font below the square. height() then has to add one LineHeight(canvas) to the side before it compares against the text height. Because the "is there a code" test now feeds one more rule, I am moving it into a single hasCode() on PaymentBlock. That way the four places cannot drift apart, and callers can ask the same question.

width() stays as it is, since the caption sits under the square, not beside it. draw() still paints only the square at (right - side, top). Painting the caption text is probably the caller's job, and the callers still need a look. A caption flag with side 0 or no draw should reserve nothing. Tests should check that a block with a caption is one line taller when the code is taller than the text, that its height is unchanged when the text is taller, and that empty() and width() are unchanged.